Sharding a batch across a job array is awkward today: --shard only takes an explicit k/n, so each array task needs a wrapper script that turns its scheduler's index variables into the right k and n. Users on Slurm, Kubernetes Indexed Jobs and AWS Batch array jobs want zelvora to work out the shard itself from the task's environment. They also want to see, in verbose output, which variable was used. They need one way to sum up the --report files of every shard, and the help text should document all of this.

Right now the shard field in batchOptions holds the --shard value exactly as the user typed it, and the help describes only the "k/n" form. The input is picked by a stable hash of its name. Nothing reads the scheduler's environment, so every array-job user has to do the index arithmetic by hand. This is easy to get wrong, for example off by one, or Slurm arrays that don't start at 0 or 1.

I'm keeping the field as the raw string and widening what it accepts to "auto" and "auto/N". Splitting it into separate flags would clutter the flag list, and the parsing code probably already works on this string. For plain auto I use Slurm, because there SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_MAX give both the index and the count. That only works if task ids are one apart, and I need to state that, because a stepped array would give the wrong count. Kubernetes (JOB_COMPLETION_INDEX) and AWS Batch (AWS_BATCH_JOB_ARRAY_INDEX) give only the index, so there N must be supplied, and these indices count from 0. The help also needs to mention the summary command, zelvora report, and -v naming the variable that gave the shard.

Still to do outside the help text: the parser for auto and auto/N, with clear errors when the variables are missing or not numbers, or the index falls outside the range. It should also decide which variable wins if both are set. Then -v needs to report the variable used, and the report subcommand has to be written. Tests should pin down the Slurm mapping with a nonzero MIN, auto/N with each variable, errors for an absent variable or an out-of-range index, and the -v message.